The geometry and sprite-generation sources have drifted from the project's formatting conventions. Several statements run past the agreed line width, and short case labels and array initialisers are laid out inconsistently. The code should be brought back in line with the formatter's output, so that later edits produce clean diffs and format checks pass. Behaviour must not change at all.

In this file three statements are too wide. The first is the even-odd crossing test in `signedDistanceToPolygon`, where the `if` condition and the `inside = !inside` toggle share one long line. The second is the `std::min` call in `StrokeSet::distance` that chooses between `distanceToArc` and `distanceToSegment`. The third is the one-line `map` lambda in `StrokeSet::transformed`. This is the same problem as in the neighbouring asset files. Their overlong gradients, case labels, icosphere tables and arithmetic need the same treatment, and the stroke comment in the header needs its spacing normalised. I am running the project's formatter over all of them rather than wrapping lines by hand, so the breaks match what the tool will enforce from now on.

Every edit is whitespace and line breaks only. The crossing condition, the sign flip on `d`, the ternary between arc and segment distance, and the rotate-scale-offset mapping all stay byte-for-byte the same apart from layout. In the other files the same holds: the table values and their order are preserved, and only columns and breaks move. A rebuild should regenerate sprites, rocks and backgrounds that are pixel-identical to the current ones. Running the formatter in check mode afterwards should report nothing for these files.